Today the audio thread rings the shared block bell for the eight streaming workers after every block it hands to the outputs. With small engine blocks that means many wake-ups a second. Each one costs the audio thread a system call and, on a shared core, gives turns to eight workers whose encoders only need audio in 20 to 60 ms frames. Handing a finished block to the stream outputs should stay lock-free and never allocate or wait. The workers should be woken at about the pace their encoders need, not on every block, and refused blocks should still be counted per output.

The manager owns one `WakeBell` that all eight workers wait on. The audio thread pushes each finished block into the enabled connections' rings and then, by the bell's own description, rings it once to wake them all. I think that happens at every block. A worker that finds nothing goes back to waiting, but the wake-ups themselves are the cost. At 48 kHz with 256-frame blocks that is far more rings than any encoder frame needs, and the ring holds about two seconds, so there is plenty of slack.

I want one audio-thread entry point on the manager. It pushes the block into every enabled ring without a lock. When a push is refused, it adds to `lostBlocks`, but only for an output that is streaming. It counts the frames handed over since the last ring and rings once the count reaches a threshold of the sample rate divided by a wakes-per-second constant of 50, which is every 20 ms. The threshold is written by `setAudioFormat` under the manager's mutex and read by the audio thread, so it has to be a relaxed atomic. The running frame count belongs to the audio thread alone and can stay a plain integer. I rejected a timer thread that rings on a clock: it adds a thread and can ring when nothing was stored. Ringing per block is exactly what I am removing.

There are a few edge cases. A sample rate of 0 falls back to 48000, and the threshold is clamped to at least one frame. A channel count of 0 or less treats the samples as frames. The bell rings only if at least one ring took the block. If the blocks stop short of the threshold, a waiting worker still picks them up when its wait times out, which is a tenth of a second. The count resets to zero on a ring rather than carrying the remainder over, and that is close enough. The block handler's call site probably needs to move to the new method. The file writer's ring is going lock-free at the same time, so its `handOver` and its writer's wait, which takes a bell ticket before each test, need reworking too. The consumers test about a busy recorder becomes a test that a consumer holding its mutex still gets every block.

The test should connect all eight outputs at 48000/256/2 with a 60 s audio wait, so that only a ring can deliver in time. It hands over 512-sample blocks: three of them (768 frames) must leave the ticket unchanged, and the fourth (1024 frames) must change it. Every ring must then drain with no lost blocks, repeated over several rounds.